The local high-score table only lists names and scores. Players who reach a place cannot see again the game that earned it, even though finished games can now be recorded as replays. Each table line whose game has a kept replay should show a small mark in the margin. The player should be able to watch that game by clicking its line, or by pressing the digit of its place, 1 to 9, or 0 for place 10. The table should come back when the replay ends. A replay that cannot be played should leave the table showing a short message, instead of failing silently.

Today TRecordsMenu::Show only shows the frame sprite. Draw prints the ten entries of HighScoreTable at y = 6.5 − 1.12·i and then the three items: BACK, "Clear High Score" and "View World's High Score". Keys handles the arrows, Return and Esc, and Click maps the three item boxes through ForItemsAt. Nothing on this screen knows that a line may have a replay, and the menu has no way to ask the shell to play one.

The menu needs three things. It needs the replay file for each place, and it reads these when the table shows. The replay store provides them as TableReplays, which I keep in an array of ten strings where an empty string means none. It needs a mark in the margin, which I draw as a small ">" at x −6.4, just left of the text at −5.5. And it needs a Watch(place) that calls FrontEndHost().WatchReplay with the path of the stored file. That host call is a new virtual on TFrontEndHost. The shell implements it with WatchReplayFile, and the front end never touches the watch screen directly. When the call returns false, the host contract says nothing changed, so I stay on the table, write the reason to stderr, and set a frame counter. Draw decrements that counter while it shows "This replay cannot be played". At 225 frames this is about 3 s, assuming the frame rate I expect, around 75 per second.

For the mouse, I could have added ten more entries to kItemBoxes. But items there are numbered, and RunItem would then have to learn places. A separate hit test keeps the two apart. I pull the line spacing into kLineStep and LineY, so the drawing and the hit test share one formula. kLinesBox spans the text column, from x −5.6 to 7.8, and vertically from half a step below line 10 to half a step above line 1. PlaceAt first checks the box and then picks the band (LineY − step/2, LineY + step/2] for each place, returning 0 outside them. Watch ignores 0 and places without a replay, so clicking an empty line or a line with no replay does nothing.

One ordering detail matters. Click runs ForItemsAt first, and an item such as BACK changes GameState. So I only try a place when GameState is still gsHighScores. This way a click that lands on both an item and a line does not also start a replay. I believe the item boxes lie below the lines, so an overlap should not happen anyway. In Keys, the digits are checked before the arrows, and a digit returns at once. A digit that has no replay still swallows that frame's input, which is harmless. KEY_0 maps to place 10.

Elsewhere, the table and the replay list have to stay aligned. The record input menu records the inserted slot through NoteTableInsert, and clearing the table calls NoteTableCleared. Because Show rereads Replays every time, the marks follow those changes. GameOverReached keeps the finished replay immediately. The front-end state list gains gsWatchReplay. The command line also gains a --replay option, which refuses an unreadable file before any window opens.

Tests should pin several things. PlaceAt should return the right place at each line centre and near the band edges, and 0 outside the box. The digit keys should map 1..9 to places 1..9 and 0 to place 10. A place with an empty file should not call the host. A failed WatchReplay should keep GameState and set the message, which should disappear after its frames run out. A click that hits BACK should not also start a watch.